Loading a large compiled XML file (megabytes for a big conversation) is slow and memory-hungry. The whole file is decoded into a string, cleaned of stray declarations, then re-encoded and copied before parsing. Compiled files should load without these copies. The result must be exactly the same as today, including for files with a byte order mark or malformed UTF-8.

Today bParseCompiledXml runs stripBadStuffFromXML on a QString, converts the result back to UTF-8, and pugixml copies that buffer again. For a file this means a decode, a copy and a re-encode. I want a byte-level twin of stripBadStuffFromXML that works in place on the UTF-8 bytes. The loader can then read the file into a pugi-allocated buffer and hand it to load_buffer_inplace_own. The function prepends a declaration plus CR LF, so the caller must reserve kStripXmlHeadroom (41 bytes) in front of the data. The result goes at the buffer's start and is never longer than headroom plus input.

The contract is byte-for-byte equality with stripBadStuffFromXML(QString::fromUtf8(bytes)).toUtf8(). Several edge cases follow from that. A BOM is dropped, as decoding drops it. The long s (U+017F) must fold to "s" in the case-insensitive match. Length rules count characters, not bytes: nine é characters are 18 bytes but still give an empty result. Malformed UTF-8 can't be matched cheaply, because fromUtf8 repairs it. Truncated sequences, overlong forms, surrogates and anything above U+10FFFF therefore return -1, and the caller falls back to the decoding road. The tests should run every existing case through both paths, plus these file-byte cases.